When a settlement document is created for an advance kept in a foreign currency, the cash/bank record copies the advance's rate and works out the złoty amount without checking anything. An advance that has no rate gets a złoty amount of zero. An advance booked to an account in a different currency is recorded anyway. Either way the books end up wrong without any warning. The document should be refused, with a message naming the advance and the account, whenever the rate or the account's currency does not fit.

Right now `TRozliczka::UtworzDokument` looks only at `zal_.Waluta`. If it is non-empty and not PLN, it copies `KursL`, `KursM`, `KursNumer` and `DataKur` from the advance onto the record. It then computes `KwotaKierunkowaSys` inline as `dowyplaty_ * l / m`, rounded to grosze, falling back to 1 when `m` is not positive. Two cases go wrong without any sign. If `KursL` is zero, the system amount comes out as 0. The account (`rach`) is never consulted, so a euro advance can land on a złoty account, or the reverse, and be booked anyway.

I don't want to add more ad hoc checks here. The same question, whether a record's currency fits its account and has a real rate, comes up in the shop's KB records and in the bank import's system amount. So I'm moving it into a shared `TKursWaluty` with `KursRejestru`. That function takes a description, the account currency, the record currency, the rate type, L, M and the rate date. It fills the rate and returns a refusal text, which I turn into a `QzError` of class "EOleException". That fits a document that cannot be saved. `kurs.Systemowa()` replaces the hand-written PLN test, and `kurs.NaPln` replaces the inline rounding, so the arithmetic is the same everywhere. `KursM` is now read as an int, which I should check matches how the advance stores it. The description names both the advance (`NumerPelny`) and the account symbol, so the user knows what to fix.

Tests should cover these cases:
- A PLN advance on a PLN account gets no rate fields.
- A EUR advance with a rate on a EUR account gets its rate copied, and its system amount matches the old rounding, with the sign following `kierunek_`.
- A EUR advance with `KursL` of 0 is refused.
- A EUR advance on a PLN account is refused, and probably a PLN advance on a EUR account as well.

An empty currency should still count as PLN, but I need to confirm that the helper treats it that way.